Several places in the platform code read "the first N bytes" from an open descriptor, each with its own hand-written loop: the trash information-file check, the mount-table reader and the regular-file prefix reader. They disagree. Two can overshoot their cap by up to a buffer's worth. One allocates the full cap up front even for tiny files. The trash check quietly treats a read error as a short file. I want one capped, EINTR-aware read that all three use, so limits and error handling are the same everywhere.

Right now `info_file_holds` fills a 4096-byte stack buffer in a loop while the collected text is under 4096 bytes. Each read asks for a full buffer, so short reads can push the total past that figure. A failing read that is not EINTR just ends the loop, and the search runs on whatever partial text it has. The mount-table reader has the same overshoot against `kMaxMountTableBytes` with a 16384-byte buffer. `read_regular_file_prefix` gets the cap right but resizes its string to `max_bytes` before reading anything.

I'll move the body of `read_regular_file_prefix`'s loop into a descriptor-level function in read_file. It reads into a 16384-byte chunk, asks for no more than what is left under the cap, retries on EINTR, returns the OS error otherwise, and grows the string only by what arrived. The path-based reader keeps its stat check and calls it. The mount table calls it through TF_TRY. In this file the trash check calls it with a named 8192-byte limit and answers false when the read fails. That is stricter than today's partial search, and I think it is right: an unreadable file should not count as ours. The mount-table file also loses its now-unused unistd include.

Tests should pin several things. The result never exceeds the cap, even when the fake `sys()` returns short reads. EINTR is retried. Other errors surface as errors, and for the trash check that means a false answer. An owner line that lies past the prefix is not found.